The cost window test opens the budget dialog by calling the button's click() from page script. It does this because startup notices were believed to cover the settings button. That skips a real user click. The test should press the button the way a user does, like the rest of the test.

Right now the test opens the budget dialog with a page-side querySelector(...).click(). A comment says the start notices sit over the settings button and that the notices keep the window painting for the screenshots. Everywhere else, including the very next step on budget-save, the test uses the click helper. The page-side click is a workaround: it never checks that the button is actually reachable. If a notice really did cover the control, a user would be stuck and the test would still pass.

Other tests are also dropping their toast workarounds, and the frame test's old layout check for notices against the header is being reworked. So I expect the button is no longer covered, but that still needs a look. I'll switch to click(s, "[data-testid=open-budget]") and delete the stale comment. The existing 5s wait for budget-dialog then shows that a real click opens it. If a notice still covers the button, this test should fail and show it.